The trackbar scroll helper's header comment misdescribes it. It mentions WM_VSCROLL and says "higher codes" give nothing, when every unlisted code does. The comment should state plainly what each code yields. The top/bottom handling repeats itself and should read as one path.

Today qanTrackbarScrollPosition returns the carried position for TB_THUMBPOSITION and TB_THUMBTRACK. For TB_TOP and TB_BOTTOM it reads TBM_GETRANGEMIN or TBM_GETRANGEMAX, sends TBM_SETPOS and returns that value. The default branch gives std::nullopt for anything else. The top and bottom cases repeat the same set-and-return steps in separate blocks. I fold them into one path: a local position starts at carriedPosition, the two cases fill it from the range and break, and a single TBM_SETPOS plus return follow the switch. The thumb and default branches still return early, so they never reach that send.

The header comment claims more than it should. It speaks of WM_VSCROLL and of "higher" codes, but the default branch covers any code not listed. I reword it to "the end of a scroll and unknown codes" and to WM_HSCROLL from the given trackbar. The callers' vertical use still needs a look. Behaviour stays as it is, so a test should pin down the following. TB_TOP and TB_BOTTOM return the range ends and move the thumb there. Thumb codes return the carried value without moving the thumb. TB_ENDTRACK and an arbitrary code give nullopt.